Tarn2Rhv2Compress and Tarn2Rhv2Decompress each redo the same size arithmetic (width, lines, stride, bytes per line, rat table size) after validating the record. The two copies can drift apart. The checked sizes should come from one place so both entry points size their buffers identically.

Today Tarn2Rhv2CheckParam returns the plane count, or 0 when it refuses the record. Decompress then casts width, lines and stride to unsigned itself, computes lineBytes as width times planes, and tests rat against 4 times planes times lines. Compress has the same block. I want the checker to fill in a geometry record and return a bool instead. Each caller then reads planes, width, lines, stride, lineBytes and ratBytes from that record. I prefer this to a shared helper that recomputes from rec, because the values the check approves are exactly the ones the callers use. In Decompress the work, rat and image size tests keep their meaning. Only the rat bound now comes from g.ratBytes.

The stride >= width x planes test moves to the end of the checker, done on the unsigned 64-bit values. The geometry is written before that last comparison, so a caller must not read g after a false return. Tests should check that a stride just below width times planes is refused and one equal to it is accepted. They should also check that a rat buffer one byte short of 4 times planes times lines is rejected.